Interactive point input does not yet show up in the drawing views. When a user enters points for a new entity, such as the two ends of a line, each point should be marked in all four views, and the finished entity should be drawn in the views currently shown. The typed point's coordinates should also be reported, scaled by the view's zoom. Without this, users get no visual feedback while building geometry.

graphicsinput works through an InputHooks bundle. It calls markpoint for each entered point and showentity once an entity is complete, but nothing connects those hooks to the view state. I plan to build the hooks over views::ViewState. markpoint uses colselection and loops over views 1 to 4. For each view it scales the point by that view's camera viewzoom, sets the projection cursor, projects the point and draws a marker. It then hands the scaled point to an optional coordinate callback and presents. showentity uses colgraphics and draws the entity and its nodes only in view 1 when options.singleview is set, and in all four views otherwise. The asymmetry is deliberate: markers go to every view, entities only to the views shown. The reported coordinate is whatever the loop last computed, so it carries view 4's zoom.

The test should run with single view on and off and set a non-unit zoom on view 4. It should enter two points with addline set and count the recorded operations in each view. Every view gets two marker circles. Shown views also get the line and its two node circles. The first circle must carry the selection colour. The callback must fire twice, and the second point, (3,1,0), should come back as (6,2,0), which pins the view-4 scaling.